When I click write, replace, report or delete-lost while other operations are still running or queued, the action runs later on whatever the window holds by then. A pick, a new search or a config load in between can change the selected device or replace the loaded config, so the program can write the wrong config to the wrong controller. An action should run only if the window still shows the device and loaded config I acted on. If it doesn't, the action should be skipped and a status line should say so. Closing the window from a signal should also finish cleanly, with no dialog boxes and no way to cancel it.

Today the window keeps the found devices in a public `DevSet`. Any code can reach it at any moment, including while a network step is out working on it. The selection lives in `sel_`, a `SelectedView` that `MirrorSelected()` copies over from the device set, and `Selected()` hands back a reference to that copy. The operations behind the buttons capture nothing when they are asked for. `Write()`, `Report()` and `DelLost()` take no arguments, and `Replace` takes only the pair. Closing is tracked by two booleans, `closeWhenIdle_` and `closing_`.

The fault comes from queuing. `ops_` runs operations one after another, so a button press may wait behind a `Pick`, a `Search` or a `Tick`. When its turn comes it reads `SelectedDev()` and `Cfg` as they are then, not as the user saw them. If a pick moved the selection, the write goes to another controller. If a load replaced `Cfg`, the wrong data goes out. The mirrored `sel_` can also lag the real device set, because it is only as fresh as the last mirror call.

I want to take what the user saw at the moment of the click and check it again just before the operation runs. `SubmitAction` builds an `Intent` from the action, the pair, the selected device id and a config generation. `Checked` wraps the operation, and `Still` decides whether it may go on; if not, it writes a line through `ShowStatus`. The selection becomes a plain id, `selId_`, set through `SetSelected`. `Selected()`, `SelectedDev()` and `SelectedIndex()` are then worked out on demand from `Devs()`, so there is no mirror to fall stale. I keep the device set private behind `Devs()`, with `stepRunning_` marking when a step owns it, so misuse shows up in debug and sanitizer builds.

There are two alternatives I am not taking. Cancelling every queued action on each selection change would throw away presses the user still means. Copying the whole config into the intent would write stale data over edits made since. Instead `cfgGen_` changes only when a load replaces `Cfg`. Edits and renewed device tables keep it, because writing the user's edits is the whole point.

Several edge cases need care. A device can vanish through `DelLost` or a new search, so its id is no longer found and the index comes back -1; `Still` must refuse then. Id 0 means no selection. While a pick waits its turn, the list should keep showing the user's choice rather than jump back. That is what `lastPick_`, `picksWaiting_` and `HighlightedId()` are for, and `LineOf` finds the line to highlight. `shown_` records which device and load the controller group currently displays, and that is what an intent is compared against. Closing moves into a `CloseFlow` member. `Quit()` closes for a signal: whatever runs or waits finishes within its waits, no box opens, and nothing can cancel the close.

Other code has to follow. Every use of `DevSet` moves to `Devs()`. `RefreshDoorEditor` takes a `SelectedView` copy from `Selected()` instead of reading `sel_`. The handlers go through `SubmitAction`, and the operations in mainflow.cpp take an `Intent`. The includes for closeflow.h and intent.h come in. The tests should pin down the following:
- A write queued behind a pick of another device does not run, and the status line explains why.
- A load between the click and the turn skips the action, while an edit does not.
- A removed device blocks its pending action.
- Calling `Devs()` during a network step trips the check.
- `Quit()` during a running operation closes without a box.